The decoders pass hand-typed tag strings such as "[kerr_allocation]" to image allocation, and loaded-image fields use camelCase (sourceDepth) while the codebase is moving to snake_case. A typo in the string would go unnoticed. The WebP decoder should follow the same conventions as the other decoders.

In the WebP Decode path, both out.image8 and out.image16 are allocated with the literal "[kerr_allocation]". The code then records out.sourceDepth = 8 and sets resolution to 100. Nothing checks the literal, so a misspelling would silently produce a different tag. The HEIF and JXL decoders and the editor's recovery path are being moved to ErrorTag(Tag::Allocation), and the LoadedImage member is being renamed to source_depth. Since the field rename breaks every caller, this file has to change along with the others or it will not compile.

I'll replace both allocation tags with ErrorTag(Tag::Allocation) and keep the false fill argument as it is. I'll also write source_depth. Alpha compositing, the 8-to-16 widening and resolution stay unchanged. Tests should check that the tag ErrorTag produces for allocation still matches the text that LogOnlyMessage-style parsing expects. They should also check that a decoded WebP still reports a depth of 8.